Test fixtures keep a landscape's individual counts and stored sperm in plain std::vector<double>. The landscape code works on cache-line-aligned LineVector storage, so every test has to copy element by element before a move. Fixtures should hold state the way a landscape does, so tests hand it over directly.

Right now the test helper sound_landscape_state fills std::vector<double> ind and sperm. The fixtures that use it, WideLandscape and the migration memory Landscape, store those two members as std::vector. Each test then rebuilds a LineVector<double> from iterators, in one case through a small "kept" lambda, before calling the move. That conversion is noise, and it gives a test's buffers a different type from the one the landscape code takes. I'll change the helper's parameters to LineVector<double>&. The header then needs base/aligned.hpp. Inside the helper, resize and indexing carry over unchanged.

The fixtures declare ind and sperm as LineVector and keep rate as std::vector, since rates are not landscape storage. The call sites become plain copies such as ind = land.ind. Any other caller of the helper probably still passes std::vector and needs a look. A test should pin down that a move on copied fixture state still gives the same results on the pool as on the caller, and that with kept buffers a move still allocates nothing.